When the PSD writer batches rows, it encodes them on the work pool and stalls the caller. No new rows can be handed in while a batch is being PackBits-encoded, so reading the source and encoding never overlap. Writing should keep accepting rows while the previous batch encodes. The output bytes and the row at which a failure is reported must stay exactly as they are now.

Right now WriteRows appends rows to waiting_. Once waitingRows_ reaches batchRows_ it calls FlushRows, which runs chunk::ParallelFor over tasks of kRowsPerTask rows, writes into encoded_, and then appends the rows in order. ParallelFor blocks, so the caller sits idle for the whole encode. I want two buffers instead: one being filled and one in flight. Submitting a batch first takes the batch in flight, if there is one, and then queues the new batch as chunk::Task objects. Those tasks capture a pointer to their batch, so the Batch objects must stay put in a fixed array. Each batch keeps its own pixels, encoded buffers and tasks. I declare tasks last in Batch so that they are destroyed first, and a batch's buffers never go away under a running task.

The awkward state is inFlight_ plus filling_. waitingRows_ now counts the rows in both batches, so the order check in WriteRows still rejects rows past the height. ResetRect has to clear the tasks and both batches. It should only ever meet batches that were already taken, but clearing the tasks still waits, just in case. Anywhere that used to call FlushRows, such as at the end of a layer, probably now has to submit the last batch and then take it; I still need to check those call sites. Tests should show byte-identical output across thread counts and batch sizes, and a failure still reported at the row that causes it.